When a button click writes a template beside the user's document, the temporary file it uses gets an arbitrary name in that folder. If the click is killed half-way, the leftover stays until the program starts again, and nothing ties it to the document it belonged to. Start-up also has to pick out such files by a loose name pattern. I want each document to have one temporary file of its own, named after the document. The next click on that button should clear a leftover, and start-up should too. Files that belong to someone else must never be touched.

Right now NewFile asks for a fresh temporary file in the target's folder. It passes FolderOf(targetPath) to CreateTemporaryFile and keeps the TemporaryFile it gets back, and it only uses that object's handle. The name is arbitrary, so a leftover carries no link to any target. The only thing that can clean it up is a start-up sweep over names that match a pattern. That is why the tests need a list of near-miss bystanders with hex-looking names that must survive. A leftover from a killed click also stays until the program restarts, even if the user clicks the same button again straight away.

The fix is to give each target one temporary path beside it, named after it, and to have NewFile open exactly that path. The name is fixed per target. So the click that next writes a target, and start-up going over every button, know exactly which file to look for. They don't have to guess from a pattern. The file is still held with no sharing, as the header comment says. That gives me one more property: while another instance is writing the same target, opening its temporary file fails. NewFile then throws EFCreateError, as it already does when the handle comes back empty. I'll note this on the constructor. With this design NewFile only needs a FileHandle, so the TemporaryFile member and FolderOf both go. The rename through the handle to the target path and the remove-on-close in the destructor stay as they are.

I considered keeping the random names and adding a per-target lock elsewhere. The code argues against it: the no-share handle on a fixed name already is the lock, and it also solves the cleanup problem. A second mechanism would add state without buying anything.

There are edge cases. A folder could sit where a target's temporary file would go. It isn't ours, so it must be left alone, and the click for that target will probably fail to create. A file named like ours but for a target no button has, or missing the .tmp ending, is not ours either. A leftover still held open by something should survive the sweep without breaking it. The comments in this file need updating too: the new file is now "the target's temporary file", and what a killed click leaves gets removed by the next click on that button or the next start-up. The cleanup code itself, and how start-up walks the buttons, still needs a look in the temporary-files code.

The tests should use leftovers named after real targets: empty, partial, whole, and one still held. They should also include a folder in the way, plus bystanders such as the name without .tmp, a name for an unknown target, the name without the leading tilde, and Office's own lock file. The tests should check that start-up removes exactly the leftovers, and that a click on a target whose temporary file another instance holds replaces nothing.